The game code reaches the main window's controls through an accessor called MainWindow(), which it gets from the main window's own header. It then stores the result in a variable called `form`. What it gets back is the set of controls (MainWindowControls), not the window, so the name misleads. The real window is a separate thing, reached through `.Window()`. Every file that touches the board, preview, score boxes or menus should depend only on the controls interface and name it for what it is. Nothing about how the game behaves should change.

Today StartGame, StopGame and EndGame each start by binding `MainWindowControls& form = MainWindow()`, and mnuStart_Click calls MainWindow() directly. They then go through `form` to reach the pieces they need: mnuStart, mnuPlayer, Picture1, Picture2, Text1/Text2 and txtMess. The same pattern shows up when a player is added, in the layout code, in ball placement, in the narration helpers SeeGame and DescribeScore, and in the benchmark. Apart from the benchmark, those files include "game/MainWindow.h" only to reach that accessor or the MainWindowControls type.

The trouble is naming and dependency, not behaviour. MainWindow() reads as if it hands back the window, but it returns a MainWindowControls. LayoutMainWindow makes the confusion concrete: it takes `form.Window()` as the real `vb::Window&`, so "window" means two different things a few lines apart. `form` is a leftover word that says nothing in this codebase. Game logic also pulls in the main window header when all it needs is the controls interface.

So I will include "game/MainWindowControls.h" in each of these files and call an accessor named MainControls(). Local variables become `main`, and the narration functions take `MainWindowControls& main`. I considered keeping MainWindow() as an alias so fewer call sites move. That would leave two names for one thing, and the misleading one would keep spreading. Renaming the type itself is also a choice, but MainWindowControls already describes it correctly, so only the accessor and the variables are wrong. `Window()` stays on the controls object, and `vb::Window& window = main.Window()` now reads unambiguously.

The edits are mechanical, and the behaviour has to come out identical. In EndGame the order still matters. The score is read from Text2(0) and the result stored before the "Game over" box. After the box come the caption reset, mnuPlayer re-enable, the txtMess updates and the Picture2 clear. The early return when no player is chosen and the Text1(1)/Text2(1) update for a new best both stay where they are. Every translated string keeps its exact text and its "GameFlow" context, so existing translations still match.

The benchmark's `main` function will now hold a local `qv::Form1 main`. I believe a block-scope variable may take that name, but I want the build to confirm it. If it is awkward, I can pick a different name there. Besides the files I know of, anything else that includes "game/MainWindow.h" only for the accessor, or calls MainWindow() by name, needs a search and the same treatment. I also still need to check that the header providing MainControls() declares MainWindowControls fully enough for callers that touch its members. And the window class has to keep supplying the instance that MainControls() returns.

Since this is a rename, tests should pin down that nothing observable moved. Start/stop should flip the mnuStart caption between StartCaption() and StopCaption() and toggle mnuPlayer. EndGame should leave the same txtMess text in each branch: no player, improved result, and new best. SeeGame and DescribeScore should report the same score and best-player text as before. The benchmarks should build and run against the new accessor. A final search for leftover MainWindow() calls and `form` bindings to MainWindowControls confirms the rename is complete.